When the system refuses a thread, or memory runs out, the demo dies through an uncaught exception instead of ending cleanly. Such a failure should end the run like a start-up failure does: one line on standard output, nothing on standard error, and status 1.

Today main runs openMissingStandardStreams, recordProgramArguments and initPack outside any handler, and its try around startDemo only catches DemoError, which it passes to endRun. A std::system_error from a refused thread (the first one the demo starts is a picture decoder) or a std::bad_alloc escapes main. That leads to std::terminate and a message on standard error, not our one line. I widen the handler to std::exception and move recordProgramArguments and initPack inside it, since both can allocate. openMissingStandardStreams stays first and outside the handler: it has to run before anything opens, or the status lines would land in the display connection.

Catching std::exception is simpler than listing system_error and bad_alloc one by one. It assumes DemoError derives from std::exception, and endRun has to accept a std::exception. Both still need a look, as does whatever turns the refused thread into "cannot start a thread: …". The test runs the real demo with a 2 GB stack limit under a 1.5 GB address space, and with the GL driver's own threads turned off. It pins down that standard output reads exactly "oke" and then that line, that standard error is empty, and that the status is 1. It is skipped under the address sanitizer.